KRTRemoteConnection keeps its outgoing state right on the connection object: the send queues, the moment of the last sending pass and the bytes sent by then. This state sits beside everything else the connection owns. The outgoing side is being moved into its own member of the connection. The test-access helper that tests, the test service and the benchmarks use still reaches those fields directly on the connection, so it no longer builds. It needs to read the same queues and pass figures from their new home, with the same behaviour as before.

ConnectionTestAccess is a friend that lets tests, the test service and the benchmarks read state that the program itself reads only on the connection thread. Under a KRTLock on the connection, it drops one queued item (or takes an answer), asks whether a statistics id may still be queued, and reports Waiting, AnswerBytes, AnswersWaiting, RefusedRequests, LastPassAt and LastPassSent. Every one of these reads `connection.queues`, `connection.lastPassAt` or `connection.lastPassSent` directly.

The connection's outgoing state now lives in a member called `outgoing` of type ConnectionOutgoing. The queues and both last-pass fields belong to it. So each access here has to go one level deeper, through `connection.outgoing.queues`, `connection.outgoing.lastPassAt` and `connection.outgoing.lastPassSent`. If ConnectionOutgoing keeps those fields private, this struct has to be a friend of it as well as of KRTRemoteConnection. That needs a friend declaration inside ConnectionOutgoing, and the header comment should say the struct is a friend of both. I could add public getters on ConnectionOutgoing instead. But that would expose thread-confined state to the program, and keeping it out of the program is the whole reason this struct exists. Friendship keeps the same boundary as before.

The locking stays as it is. Each accessor still takes KRTLock on the connection itself, not on the outgoing part. That is probably right, as long as the outgoing state is still guarded by the connection's lock. I still need to check that ConnectionOutgoing does not bring in a lock of its own. ScopeId reads something that is not outgoing state, so it stays on the connection. The DropOne path keeps its logic: it drops one item when the FIFO is not empty or a statistics request waits, and otherwise takes an answer with `Let()` at `FlowClock::Now()`. Only the path to the queues changes.

No behaviour should change, so the existing tests that use these helpers are what pin it down. Counts of waiting items, answer bytes, refused requests, and the last pass time and bytes must read the same as before. A held-clock test that waits on LastPassAt is the most telling one, because it shows the thread still writes the same field that the test reads. Any other code that touched `connection.queues` directly needs a look too.